Every new document window opens in the middle of the work area, exactly on top of the one before it, so the new window hides the old one. A window also jumps back to the centre whenever it is shown again, for example after being restored from minimised or when the main window is hidden and shown, which discards where the user put it. The first window should fit inside the work area and sit centred in it. Each later window should step down and to the right from the newest window still open. After that, a window should stay wherever the user left it.

Today `DocumentWindow::showEvent` calls `centreInArea` on every show. The cause is therefore not only that every frame lands at the same centre point. It also means any re-show, whether a restore or the main window being shown again, moves the frame back. `centreInArea` only clamps the position at zero and never shrinks the frame, so a default-sized form could be larger than the area. I want the frame to report only its first show, with a `firstShown` signal guarded by a flag. `MainWindow` then places it, because only the main window knows about the other frames. `QMdiArea::cascadeSubWindows` is not an option, since it would rearrange windows the user has already moved.

`placeFrame` looks for the newest earlier frame that still counts. I keep the frames in `m_placed` as `QPointer`s, so deleted ones drop out with `removeAll(nullptr)`, and I skip any frame that is closing. The step is the title bar height from the style. The viewport size can be stale before the main window has laid itself out, so I activate the layout first. The size and position come from a small `FramePlacement` helper. It centres the first frame and clamps it to the area, then cascades later frames from the newest position.

I also move the clearing of the system menu shortcuts into the `DocumentWindow` constructor, which makes `WindowKeys::quieten` unnecessary, and I move its test to Startup. The tests should pin these points: the first frame fits the area and is centred; later frames from File New and Window New step equally down and right from the newest; a frame keeps its position through minimise and restore and through hiding and showing the main window; and Ctrl+Q or Alt+F4 in an editor neither closes the frame nor loses the typed value.